Namespace labels given on the command line are not checked the same way across commands. Unpack, ls, get, rm and repo accept a bad label and only notice later, if at all, usually after opening the archive. A malformed label should fail up front as a usage error, using the library's own wording. An empty label given explicitly should also be checked, not read as "no filter".

Today pack's gather_sources validates the label in a "ns=dir" source with dat::ResourceNamespace::create and passes its error straight through. That makes it a library error, not a usage error. Unpack does no checking at all. UnpackArgs::ns is a plain string where empty means "all namespaces", so `--ns ''` silently becomes "unpack everything". I want one helper, namespace_arg, that wraps create and turns its failure into usage_error carrying the library's message. Every command will call it before prepare_to_write or open_archive. Checking inside each command separately would let the wording drift. Checking only when the archive lacks the namespace would report "no namespace" instead of "bad label".

To make an explicit empty label visible, ns becomes std::optional<std::string> in UnpackArgs and LsArgs. unpack_selection then tests `a.ns` and uses `*a.ns`, and run_ls changes in the same way. Whoever fills these args during parsing probably needs updating too; I'll check. Tests should cover several cases: unpack and ls with a malformed label and with an empty one each give a usage error before the archive is opened, so a nonexistent archive path still reports the label problem. Pack with a bad "ns=" prefix now reports a usage error. A valid label unpacks as before.